The simulator has no way to place obstacles in a scenario. A run only drives from start to goal across empty ground, so we cannot see how the vehicle behaves when something is in its way: whether it touches an obstacle, how close it comes, or whether it stops and waits. We want scenarios that can hold obstacles, with the vehicle's outline kept clear of them, and with sensing and clearance behaviour set per run.

Right now RunSettings holds only the period, time limit, the two tolerances and the vehicle settings. Scenario holds only the start, goal, seed and waypoints. So there is nowhere to put obstacles, and nowhere to put the vehicle's shape or its sensing. I am adding a list of Obstacle to Scenario, defaulting to empty, so existing scenarios keep working. RunSettings gets a trelvo::Footprint, a LaserSettings and a trelvo::ClearanceSettings. These are per-run knobs, not per-path ones, which is why they go there. By default the footprint is round, with a radius given by a new constant kDefaultFootprintRadius of 0.3 m, so a run still works without an outline being given.

Several other places have to follow. The run result needs a minimum clearance, a wait count and wait time, slow time, a blocked-at-end flag and a Contact outcome. Reports and batch summaries should print these only when obstacles exist. The replay command and the plot script need each obstacle passed through as text. Tests should check three things: that obstacle-free runs behave as before, that a contact is reported, and that the replay command repeats the obstacles.